The per-frame mask test covers frames past the end of the mask list only indirectly, by checking rendered pixels. Frame lookup on the mask should be checked directly: times past the end and negative times take the last shape, and in-range frames take their own shape.

The test PerFrameMasksCutTheLayerAndFramesPastTheEndTakeTheLast loads a layer with a mask that has four entries and flip set. It then checks the result through pixels, using a circle predicate per frame. That shows the visible effect, but it never calls the lookup itself. If shapeForFrame mishandles a negative time, for example by indexing with it, the pixel loop might not catch it. I want the contract stated right next to the mask properties, before any rendering runs.

So I assert three things against shapes(). Frame 7 is past the four entries and must equal shapes().back(). Frame -1 must also equal back(), since negative times take the last shape. Frame 2 must equal shapes()[2]. Comparing with the stored shapes ties the result to identity and not to any rendering. The negative case matters most. The shapeForFrame implementation still needs a look to confirm that it clamps negatives this way and does not return the first shape.